Making a backup narrows the process umask so the copy gets the database's mode, but the umask may not be put back afterwards, so files the program makes later get the wrong permissions. After a backup, the umask should be exactly what it was before.

BackupDatabase appears to narrow the umask around creating the backup file, so the copy takes the database's mode rather than one trimmed by the usual umask. The existing test ABackupTakesTheModeOfTheDatabase checks only the mode of the backup. Nothing checks that the process umask is restored. If it stays narrowed, every later file the program creates comes out with looser or otherwise unexpected permissions, and no one notices until much later. I need to confirm the save-and-restore covers every exit from that code, including early returns and error paths, and fix it if not.

The test should set a known umask of 022, run a backup that succeeds (one "Backup Complete" message), read the umask back by swapping in the saved value, and assert it is still 022. It should print the value in octal so a failure is readable. The swap also puts the test runner's own umask back afterwards.